Each phase's reported rate covers the whole phase, including its first moments, when TCP slow start or UDP warm-up pulls the figure down. Like iperf, users want to give a time with --omit and have that opening span left out. The printed rate, the recorded bytes and ticks, and the JSON output should then cover only the remainder of the phase. The JSON should also say how much was left out, so that results are comparable and steady-state throughput is what gets measured.

At present PhaseWatch starts its reporter thread only when --interval is set, and the thread runs report_intervals, which waits on stop_signal_ until each interval boundary. With --omit, a watcher thread has to exist even without --interval, so the constructor must start it when either setting is positive. I'll split out a watch_phase entry point that wraps the boundary wait. The first time a wait reaches or passes the omit offset, it waits exactly to the omit point first and snapshots progress_->bytes, progress_->datagrams and the real elapsed microseconds into figures_.omitted. Reading the elapsed time from the clock, not trusting the configured omit, covers scheduling lag. report_intervals then takes that wrapped wait as a std::function, so the interval loop stays as it is. Without intervals, the thread waits for the omit point and then for stopping_. If the phase stops before the omit point, omitted stays empty and nothing is subtracted.

Callers currently compute rates from the full bytes and timer ticks. I'll add kept(bytes, ticks), for use after end, which subtracts the omitted bytes and converts the omitted microseconds to ticks via TICKS_PER_SECOND. When ticks equal FAILED_TICKS it passes them through unchanged, so failure still shows. Every client and server site that prints or records a phase rate (TCP and UDP, both directions) needs to switch to kept values. The JSON should add the omitted part. Tests should check that a phase shorter than the omit time reports unadjusted figures, and that the omitted ticks match the snapshot time.